The `run` tool command can only execute a plan: without `--plan` it has nothing to offer. It should also replay drills from a course, reporting each drill's result and the message boxes it raises, and list the available drill types on `--types`. That makes runs scriptable without the editor.

Today RunRunCommand copies the arguments and goes straight into option parsing for the plan path: `--home`, `--layout` and the rest are taken with TakeOption, and the plan is run. There is no way to list drill types or to replay course drills by place. I am putting the new behaviour in a separate unit, RunReplay, rather than growing this function. That unit holds a recording dialogs implementation that notes messages and answers questions Yes, a parser for "L", "L.E" or "L.E.D" places, and per-drill JSON output.

Dispatch happens at the top of RunRunCommand. If `--types` appears anywhere, I strip it and return RunTypesCommand(out), so it wins over every other option. Otherwise, if `--plan` is absent, I hand the untouched args to RunReplayCommand. Only invocations that name `--plan` keep the existing path. Tests should pin this precedence: `--types` alongside `--plan`, replay without `--plan`, and unchanged plan output.